When speech can't be used, the reason appears in the status bar, but the next hover hint overwrites it. Other status-bar warnings suffer the same. Such notices should stay readable instead of vanishing as soon as the mouse moves.

Right now the speech-unavailable handler in DrillSpeech calls statusBar.showMessage(reason) directly. ShowHint writes hover hints into the same status bar the same way, so whichever comes last wins. An unavailable-speech reason can be gone before the user ever reads it. The silent-beep notice even carries a comment accepting this ("kept until the next hint replaces it"). Patching this one handler with a timeout or a separate label would leave every other warning with the same problem.

So I want one shared desktop helper that all callers use. Notices go through a post function and hints go through a showHint function. That way the rule about when a hint may replace a notice lives in one place, probably as a hint deferring to a notice that was posted recently. Here that only means including the header and swapping the call inside the lambda. The QStatusBar reference stays captured as before. Tests should pin down that a notice posted here survives a following hint, and that hints still show when no notice is pending.